Decoding scan records costs more passes over the data than it should. Every block is walked once only to count whether all its records carry a decodable point, and then walked again, separately for m/z, intensity and drift time. Encoding A is also widened into 8-byte slots one record at a time. I want the common case, a block where every record has a point, to be decoded in as few passes as possible. Scans that have dropped points should not pay for a conversion that is then thrown away. Results and error reporting must not change.

Today decode_records takes each block of up to kBlockRecords records. For encoding A it first copies them into 8-byte slots, with one wide LayoutA::load per record and load_exact for the scan's last record. It then runs count_decodable, a full pass testing has_point and valid on every record. Only if all are decodable does it call the Points functor, and that functor runs its own loop for m/z, another in write_intensities, and for B a third for drift times. Otherwise keep_points packs the records that have points, first_invalid looks for a bad one, and the functor runs over the packed records. So the fast path reads every record at least twice before the drift pass, and A and D never have the square roots and the intensity conversion in the same loop.

My plan is to convert first and check alongside. While writing a block, I fold each record into three bitwise reductions: AND of all records, OR of all records, and a zero-intensity flag. At the end, the required bits must be set in the AND, the forbidden bits must be clear in the OR, and no intensity may be zero. For the intensity field, taken as a 32-bit f, (f − 1) & ~f has bit 31 set exactly when f is zero. That keeps the check branch-free and vectorisable. If the check fails, the block goes through the packing path, which overwrites the speculative output only as far as the kept records reach. Drift times are written only once a block is accepted. The Points types become per-record pieces: an argument, an mz from that argument, and a drift time. One writer drives them. A and D do everything in one loop. B and C take two loops: the first stores the flight time into mz along with the intensity, and the second squares the calibrated ratio in place, so the dependency chains stay short.

The speculative write has a cost. A block with gaps can leave garbage beyond the reported count, up to the block's size. That means the test's promise has to become "nothing past the room is written", not "nothing past the points reported". The test should allocate room + 1 slots and check only the sentinel at index room, on failure too. It should also check written ≤ room. To keep gap-heavy scans from converting everything twice, I carry an expect_gaps flag. After a block loses records, the following blocks go straight to packing until one keeps every record, and then the optimistic path resumes.

For the copy into slots, I move two A records per 16-byte load through a shuffle, taking bytes 0..7 and 6..13 into two slots. The slot's last two bytes get junk, but nothing reads them. Each load reads 4 bytes past the 12-byte pair. Inside a block, or when more of the scan follows, those bytes exist. The scan's last pair can't be loaded that way, so when ends_scan holds I shuffle one pair fewer. An odd trailing record, like the last pair, is copied with load_exact. The case count == 1 with ends_scan must give zero shuffled pairs.

The other side needs a look. This assumes the layouts expose kRequired and kForbidden in place of kChecked, and that records::has_point, records::valid, records::intensity_field and records::store_le64 exist. The mask check must agree exactly with has_point and valid, or the fast path would accept records the slow path rejects.

Tests should pin down several cases. Odd and even record counts that end a scan exactly, to cover the reads near the end. Blocks mixing dropped and kept points, followed by a full block, to cover leaving expect_gaps. An invalid record inside a block that the fast check rejected, which must still be reported with the right written count. Zero intensity in any lane. And every decoder path must give output identical to the reference.